The device-context test double header has drifted from the project's formatting rules: the trailing comments on the failure-injection flags don't line up, and the Stretch declaration is wrapped even though it fits on one line. Make it conform so the formatter check passes and diffs stay clean.

In the memory device context header, the comments after the DeviceFailures flags start in different columns. All four of the other flags are one column short of createCompatibleBitmap's comment. The Stretch template declaration puts Sample sample on a second line even though the whole declaration fits within the column limit. The cause is probably a column-limit change that was never re-applied to this header. The code that calls DeviceContext and the memory and painter implementations show the same kind of drift. They also have wrapped calls and definitions that now fit on one line, plus the case formatting in WrapRows, so they need to be reformatted at the same time.

I'll run the formatter over the header rather than hand-aligning it, so the output matches what the check expects. Nothing changes at the token level. The flag names, their default of false, the failure comments and the Stretch signature all stay the same, so behaviour is untouched. The existing tests should pass unchanged, and the only check worth adding is the formatter run in CI.